The search still passes moves around as bare 32-bit integers. Stack nodes, killers, the best and ponder moves, root moves, table entries and the picker all hold raw codes, and the search keeps converting between those codes and the move type it already has. Nothing stops a move from being compared with, or stored into, an unrelated integer, and "no move" is just a literal 0. I want the search to hold and pass moves as the move type everywhere, with "no move" as the type's empty value. Search behaviour, node counts and the moves reported must stay exactly the same.

Today the node search, the quiescence search and the root code treat a move as a uint32_t. NaechsterZug hands back a code, and each loop immediately builds a Zug_t from it. The code then goes into k->zug, k->besterZug and the killers, and it is cast to int32_t for hashDaten.zug. When a move is needed again, for example to take nach() of the reply found under a null move, it is rebuilt with Zug_t(kind->besterZug). In ZugUntersuchen the reduction test calls zug.Code() only so it can compare with killer1 and killer2. "No move" appears as a literal 0 in many places: null-move detection in Kindsuche, NullzugErlaubt, the queen-recapture extension, the bitbase condition and the quiescence insufficient-material check.

The conversions are where mistakes can creep in. A move code and a score, a depth or a hash field are all integers, so the compiler cannot tell them apart, and the signed and unsigned casts around the table move hide any mismatch. I want every slot that holds a move to have the move's type, so that a wrong assignment fails to compile and does not go wrong quietly during a search.

The approach I take is to use Zug_t directly, not to wrap the casts in helper functions. The loops already build a Zug_t on every iteration, so it is simpler for NaechsterZug to return one and for `while (const Zug_t zug = ...)` to stop on the empty move. That works because Zug_t tests false when it is the null code. Clearing a slot becomes assignment of Zug_t(). Tests such as eltern->zug != 0 become plain truth tests. In NullzugErlaubt I write the grandparent check with IstNull() because it reads more clearly there. The killer comparisons, the new-killer update and the history increment all take zug itself, and the temporary code in ZugUntersuchen goes away.

The change reaches beyond this file. Suchknoten_t's zug, besterZug, killer1 and killer2 need the move type, and so does HashDaten_t's zug, because I assign and compare them directly. NaechsterZug must return Zug_t. DameKontaktMatt, PonderZugHolen, PvMelden and PvAusHash take and return Zug_t. Wurzelzug_t::zug, besterZug and ponderZug on Suche_t, the book's out-parameters and the root move range (zuegeAnfang, zuegeEnde) change as well. Iterieren keeps wechsel as an integer and moves only vorherBester to Zug_t. MerkmaleErfassen copies pv entries into m.pv, so that field has to take a Zug_t, or Zug_t has to convert to it. That still needs a look. The comment about an empty root list should say the move is printed as 0000, which I expect is how the empty move is written in UCI.

The edge cases all involve the null move. The empty Zug_t has to compare and test exactly as code 0 did. Otherwise the null-move node's zug, written in NullzugSuchen, would stop being recognised as a null move by Kindsuche's repetition and draw checks, or by the two-null-move ban in NullzugErlaubt. The table's move also has to round-trip without changing. A stored best move must come back equal to the one the picker compares it against, and the previous int32_t cast must not have changed the bits in some way that the new path does not reproduce. I also keep an eye on Zug_t's size and layout, because the stack nodes and table entries are read in hot loops.

For tests, a fixed-depth search from several positions should give the same best move, score and node count as before the change. At least one of those positions should exercise null moves, killers and the table. A position with no legal move should still report bestmove 0000. Unit checks should confirm that a default-constructed Zug_t tests false and IstNull(), that a real move tests true, and that a move stored in a table entry comes back equal.